Every request the client sends on a bus handle copies its field list just to put the gateway handle in front. Frame encoding also builds temporary lists. I want requests encoded without these copies, so the per-request cost stays low, and the bytes on the wire must not change.

Today the handle overload of TClient::transact takes its fields by value. After ensureConnection it prepends gatewayHandleOf(handle) to that list, which detaches and copies the caller's list. Then sendRequest increments m_sequence and calls NetFrames::encodeRequest, which copies everything again into a temporary list with the command and sequence. The prepend has to happen after ensureConnection, because reconnecting may give the bus another gateway handle. So I keep that order and compute the handle right at the point where I encode.

My plan is to take fields by const reference and pass the handle as a leading view to an encodeRequest variant that has a first field. I split sendRequest into two overloads. One encodes the fields. The other takes an already-encoded request and does the send and the answer handling. The handle path then increments m_sequence itself, before it encodes. A test should check that the frames are byte-identical to before. That means the two-digit command, the decimal sequence, the handle first, the checksum, and the sequence rolling over in quint8.